This test harness source has grown wordy in a few small spots: paired fields declared on separate lines, a polling loop spread over several statements with a temporary, a two-line brace block just to assign a pair of descriptors, and an option branch with braces for two assignments. The result is harder to scan than it needs to be. I want these spots tightened into compact forms with exactly the same behaviour: the same timing fields and their meaning, the same wait-then-kill logic and exit codes, the same descriptor selection, and the same argument parsing.

This is a pure tidy-up. LinkTimes holds two atomics, first and last, both zero-initialized. The "0 = none yet" comment currently sits only on first, though it applies to both, so one declarator list with the comment after it reads more accurately. waitPeer polls waitpid with WNOHANG up to seconds * 100 times and sleeps 10 ms between tries. When the child is reaped it returns WEXITSTATUS, or 128 + WTERMSIG if the child died from a signal. Otherwise it sends SIGKILL, reaps the child and returns -1. I can move st into the for-init and the usleep into the increment clause. That keeps the order the same: poll first, then sleep, then check the bound. The only change is where st lives; it was re-zeroed on every pass before, and waitpid fills it in whenever it returns the pid, so carrying it across passes is harmless. One small cost: after the final poll the loop still sleeps once before the bound check fails, just as the old body did, so the timing does not change.

In runLink, the rxSocket branch copies sv[0] and sv[1] into m2 and s2. A comma expression under a single if does the same thing, and it is safe because both assignments sit under the condition. In main, the --link branch calls next() twice, and the comma operator sequences left to right, so linkTx still gets the first argument and linkRx the second. I have to make sure the following else still attaches to the same if chain once the braces go. I'll use commas instead of adding helpers or struct changes, because the goal is fewer lines and no new names.

Nothing else needs to change. A test should pin down that a peer exiting normally gives its own exit code, a signalled peer gives 128 plus the signal number, a peer still running at the timeout is killed and gives -1, and --link still sets the sender and receiver in the given order.